This source file does not follow the project's formatting style, which other files are also being brought in line with. Today it puts the namespace opening brace on the same line as the keyword, does not indent the contents of the anonymous namespace, uses two spaces before trailing comments, writes braced initialisers without a space, and breaks long parameter lists and constructor initialiser lists in a different way. The file should be reformatted to match the shared style so that diffs stay clean and reviews are not cluttered with whitespace noise. Its behaviour must stay exactly the same.

The file currently holds the revision counter in nextTableRevision, a helper template forEachTrackArray inside an anonymous namespace that applies a callable to each track column (TrackNet through TrackType), the TrackSegmentArrays methods, and the BoardModel constructor and reset. The logic is fine. What is wrong is the layout. It uses an attached-brace, two-space-comment style, while the files changing alongside it use another style: namespace braces on their own line, nested namespace contents indented, a single space before `//` comments, a space between a type or variable and its braced initialiser (as in `NetHighlight {}` and `source { 0 }`), a short template header kept on one line with its declaration, and constructor initialisers on their own line after a colon.

I mean to apply that style mechanically and touch no tokens that matter. In the file, that means splitting `namespace ktv {` and the anonymous namespace onto brace lines. The template for forEachTrackArray gets indented and joined onto one line. The continuation lines of TrackSegmentArrays::append are rewrapped under the new column limit and indentation. The one-line BoardModel constructor is expanded into an initialiser-list form with an empty body. The closing namespace comments get a single space. I will not hand-tune anything beyond what the formatter produces, because a partial or hand-edited pass would drift again the next time the tool runs. The header declaring PadRecord and the tests for BoardModel receive the same treatment, so the whole module ends up consistent.

No edge cases exist in the behaviour, since nothing semantic moves. The risk is an accidental change while editing by hand. Examples are dropping the `++` in the atomic counter, reordering the column list in forEachTrackArray, or altering the default of NetHighlight. The existing BoardModel tests cover append, removeAt and the fresh-table state, and they should pass unchanged. That is the check I rely on rather than adding new tests, since a formatting change gives them nothing new to pin down.